When an upload finds no room left, because the disk is full or the account's quota is reached, it fails even if the account already holds that exact content. It should still succeed in that case. The source should be read only once, and a partly written copy should give its space back.

Today `copy_content` writes each chunk with `write_all` under a fixed write error code. A full disk throws out of `read_chunks`, so the rest of the source is never read and no SHA-256 is produced. Without that hash the upload cannot tell whether the account already stores this content. I considered catching the error in the caller and reading the source again just to hash it. That reads everything twice, and it may not work for a source that cannot be rewound. So the write and the hash should part ways inside the single read loop: after a `kDiskFull`, chunks are still hashed but no longer written, and `*full` tells the caller which case it got.

Edge cases: if `*full` is already set on entry, `dst` is -1 and must never be touched. On the first `kDiskFull` I truncate `dst` to zero so the partial file's space comes back. If that `ftruncate` fails, I rethrow the original error. Any other write error still propagates, as `kInternal`. The upload caller has to check room up front, handle `begin_content` itself hitting a full disk, and reset the writer when full. Whether the stored-all-the-same path then matches the hash against existing contents still needs a look. Tests should fill the disk mid-copy and check three things: the hash equals the full source's hash, the flag is set, and `dst` ends empty. They should also cover the full-from-the-start case and a non-disk-full error.